Adding many small song files to the device is slow. Each file's copy is done in full, with its open, writes and close, before the next file is even started, so a batch of small files is bound by system calls on a single core. The batch should overlap the copying of one file with the preparation of the next. Failures must still be reported per file, and a failed copy must leave no temporary behind.

Right now StageMediaFile opens a SafeFileWriter in the sub-folder, runs CopyInto, closes and releases the writer, and hands the temporary name to StagedFiles::Add, all on the caller's thread. For small files almost all of that time is spent in system calls. I want a variant that checks the name with StorableName, resolves the folder, and creates the writer right away, so that temporaries are created in the batch's order. The copy, the close and the release then go to StagedFiles::AddFinishing as a closure that runs on the batch's writing thread. I hold the writer in a shared_ptr captured by the closure, so when a copy fails and the writer is never released, the writer removes its own temporary as the closure lets go of it. That fits the promise that a failed finish leaves no temporary behind.

I skip progress callbacks on purpose. Big files keep the synchronous path with per-chunk progress. The closure only touches its open writer and the source, which keeps to AddFinishing's rule against using the file system by name. Tests should pin down a few things. A copy failure should come back from PutInPlace for the right index. No temporary should remain after a failure or after the batch is destroyed. Order should be preserved across mixed immediate and deferred files. I also need a `<memory>` include.